A file handle reports only the low 32 bits of a file's size. A file of 4 GiB + 100 bytes therefore reads as 100 bytes. The builder, checksum and verify paths can then accept or pack such a file under a size that is wrong. They should see the whole size and refuse files too large for them.

Today FileHandle::size() returns a 32-bit value, so anything past 4 GiB wraps. Callers such as plan_layout, write_stub, checksum_file, read_list and check_record trust that number. A sparse file of 4 GiB + 100 bytes of zeros would be packed or checked as 100 zero bytes, with a checksum that matches. I don't want to widen size() itself, because its callers expect uint32_t and some rely on that. So I add a whole-size query at the OS layer, os_size64. It returns OS_INVALID_FILE_SIZE64 on failure. On Windows that means reading GetFileSize with its high part and clearing the last error first, since INVALID_FILE_SIZE can be a valid low part. On POSIX it means fstat. FileHandle::size64 exposes it, and the callers switch to it, with explicit refusals above their limits.

The test here pins the split. I make a sparse file of 4 GiB + 100 bytes with resize_file. I expect size() to return 100 and size64() to return the full value. After close, size64() should return the sentinel.